The test that checks every in-place change to the derived-table records reaches the output carries its own harness inline. That harness defines the change struct and runs two handles, one of them on a separate thread. Other tests will want to run the same kind of check against their own lists of in-place changes, and copying roughly thirty lines of handle setup, runs, blob restoring and byte comparison into each one invites drift. The check should be reusable from any test, and this test should keep exactly the same behaviour and failure messages.

Today RunDerivedTables.EveryChangeInPlaceReachesARecordLeftInPlace declares a local InPlaceChange struct, a name plus a function taking the first handle's buffer. After the list it creates two handles with jeb_rux_init. For each change it runs the second handle, then runs the first handle twice into its buffer, applies the change, and snapshots the buffer as a reference and the tuning blob as it was. It then runs the first handle again, restores the blob, and runs the first handle into the reference on a fresh thread. Finally it finds the first differing byte and reports it together with the change's name. Nothing in that loop depends on this test's particular changes apart from the list itself and the frame.

I want to move the struct and the loop into a shared test support header, next to the existing realistic_frame.h, under the rux_test namespace. The struct becomes rux_test::InPlaceChange, and the loop becomes a function that takes the frame and the vector of changes. I am keeping the element type as a named struct with a std::function, not a template over callables, because the list mixes capturing and non-capturing lambdas and aggregate initialisation of the vector has to keep working unchanged. The helper must keep the same order of calls: second handle, first twice, change, reference copy, run, blob restore, threaded run. The test depends on that exact sequence, and reordering would weaken it silently.

There are edge cases to keep. The ASSERT_NE checks on the handles now sit inside a helper, so the function has to return void for gtest's fatal assertions to compile, and a failure there only returns from the helper. That is acceptable, since the test does nothing afterwards. The helper also needs the frame's type from realistic_frame.h, the jeb_rux API, std::thread and std::function included in the new header. Both handles must still be deinitialised at the end. The failure text "after changing … : first differing byte" should stay identical so existing diagnostics read the same.

The test's change list stays in place, pointers like ltm and morph_x are still captured by reference, and its final line simply calls rux_test::expect_every_change_reaches_the_output. The "nothing" entry remains a sanity baseline for the harness itself. I should confirm the test still passes unchanged and that a deliberately broken change still reports the first differing byte.